The flow benchmarks on the full 100 x 100 x 10 grid time only a single sweep per solve. Each solve is set to one sweep, with a finite convergence tolerance. A real time step makes several sweeps in a row, and any per-solve set-up cost gets mixed into that one sweep. So the point and line iteration figures do not show the speed of the sweeps as a time step actually runs them. The benchmarks should time solves of a fixed, realistic number of sweeps and still report node updates per second per sweep, so that results stay comparable.

Today the full_grid model sets ITMAX to 1 and EPSH to 1.0E-6. Each call to ITERAH, or to the line solver in BM_IadistSweep, therefore makes exactly one sweep. items_per_second is then iterations times kNodes. The line benchmark also reports line_updates_per_second as three times kNodes per iteration, because every node is updated once in each line direction. This measures one isolated sweep. Whatever a solve does around its sweeps (setting up layer tops, and so on) is charged to that single sweep, and any gain that only shows when sweeps run one after another is invisible. The heat benchmarks are moving to the same shape, so the two sets should agree.

I want every solve to make exactly a fixed number of sweeps, ten, named kSweeps. Setting ITMAX to kSweeps is not enough on its own, because the solver stops once the largest head change falls under EPSH. On this grid that could happen after a varying number of sweeps, and the per-sweep figure would then be wrong. Setting EPSH to -1 means the convergence test can never pass, since a largest change is never negative, so every solve runs to ITMAX. I still need to check that the stop test in the flow solver compares the change against EPSH in a way that a negative tolerance can never satisfy. The alternative of keeping ITMAX at 1 and looping ten times in the benchmark body would keep the per-solve overhead in every sweep, which is the problem I am trying to fix.

The item counts then become iterations times kNodes times kSweeps. I define that product once as kNodeSweeps and use it for items_per_second in both benchmarks and inside the three-fold line-update counter. The header comment has to say that figures are per sweep, within solves of kSweeps sweeps. The set-up benchmark, KOEFFH plus QKOEFH, does not depend on ITMAX. Its per-set-up count needs a look to make sure it keeps using kNodes and does not pick up the new factor.

These are benchmarks, not tests, so nothing here asserts results. Correctness of multi-sweep solves is covered separately: the sweep-order tests compare three-sweep solves against literal sweeps and check that NIT equals 3. The point that matters here is that NIT reaches kSweeps in every timed solve. A quick check that NIT equals ITMAX after one ITERAH on this model would confirm that the never-converging tolerance holds.